When the movemap section gives a size of no cells, reading it counts as a failure, as if the data were damaged. Nothing is wrong with such a section. It should count as a whole read and leave the existing map as it is, so that empty maps are not reported as damage.

Today `read_movemap` also returns false in two cases: when the section header gives a zero-cell size, and when it gives the 0xFF 0xFF size, which probably comes out as no usable cells too. It treats "nothing to read" the same as "cut short". Both cases already leave the map untouched, and `kept()` holds. The only fault is the result. Elsewhere the project lets a whole/damaged flag decide whether a file is logged as damaged and whether it may be written later. So a false here probably marks a sound file as damaged. I could keep rejecting these sizes, but an empty map is valid content, not damage.

The truncated case must stay a failure. The claimed 32767 x 32767 cells with only 10 bytes present still has to return false, and the missing section `{5}` stays false too. The tests should assert true for both no-cell sizes, with the map still kept. I still need to check how callers use this return value before I change it.